The product tests cover fenzic, esquin and halvic, but nothing checks the new gorvid product. A wrong catalogue, label mapping, menu version, settings-page mask or check rule for gorvid would go unnoticed. I want gorvid registered in the product tests and covered by the same data-driven checks as the other products, with rows that state its expected behaviour. Two shared checks currently name entries that gorvid's catalogue lacks. They should use an entry every product has, so the shared tests keep working for all four products.

The test keeps a table of products. Each entry pairs a name with its menu data and its phonebook and settings config files, and `product()` looks entries up by name. Most checks are data-driven, one row per product, with some rows for special cases. So adding gorvid starts with including its former-files, menu-data and config-flags headers and adding a `kProducts` entry that points at `gorvidMenuData`, `Gorvid_phonebookConfigFile` and `Gorvid_settingsConfigFile`. After that I can add rows for it.

Two checks are not data-driven per row but run over whichever product is under test. `catalogueRows` asserts that "Phone" has no config file, and `menuVersionRoundTrip` sets an argument on "Recorder" and expects it in the written XML. Gorvid's catalogue has neither. It has Browser, Recording, Call and others. Both checks would therefore fail on a missing row rather than on wrong behaviour. I switch both to "Browser". It appears in gorvid's catalogue and probably in the others', since it is an ordinary application with no config file. I should confirm that before relying on it. The expected XML line then becomes `func-name="Browser" hide="0" arg="-x"`.

The gorvid rows record its behaviour. The catalogue has sixteen applications in a fixed order, six of them pinned, and no applet. Labels map VtMessage to SMS and BroadsoftXmpp to BS-IM&P. "MPK(6X1) applet" maps to "MPK(5X3) applet" and "Account(2X1) applet" maps to "Account(3X2) applet". A catalogue name such as "Google Settings" passes through unchanged. So does the lowercase "settings", which pins the lookup as case-sensitive, and so does the empty string. The menu version is "6".

Gorvid's settings have only two pages, system-settings and peripheral-settings. The mask rows show which bits reach them. 0xFF lists nothing. 0xDF, with one bit cleared, lists system-settings. 0xEF lists peripheral-settings. 0xF6 clears two other bits and lists nothing, which pins that those bits travel nowhere for this product. Every row expects both pages to exist.

For the check rules, hiding Call also hides Voice Mail, and showing Call shows it again. Showing Voice Mail alone touches nothing else, so the rule runs one way only. Camera and Settings change alone. For the linked-entry table, gorvid's data names partners outside its catalogue. Hiding MPK links the three MPK sizes. Conf and Voice Mail link to Phone and each other. The Music applet links to Music and Gallery links to Camera. Phone has no rule at all. These rows describe the raw rules, while the check-rule rows show that only partners present in the catalogue actually change. A comment should say so, because otherwise the two tables look contradictory.

The same work brings several new per-product switches in the menu data. They cover rules running on any item change, third-party elements without package and class, imports known by their APK base name, new entries without "hide" starting hidden, and the property panel being hidden. The reader also remembers the hide states it reads from the file. Only the first of these, through gorvid's check-rule rows, is exercised by the rows here. They probably deserve tests of their own, in this file or near the reader, and that still needs a look. At the least, the existing products must keep passing unchanged, since their defaults should preserve today's behaviour.